The castellated mesh controls page in the snappyHexMeshDict editor shows a snap switch, but ticking or unticking it does nothing: the change is neither checked nor written to the dictionary. Users should be able to toggle snap there and have it saved like allowFreeStandingZoneFaces.

In checkValues_CastellatedMeshControls, a top-level row is validated by index. Numeric fields go through checkValues, and AllowFreeStandingZoneFaces goes through checkValuesChk. Every other row falls through to return true, so the SnappyRows::Snap row is never synced into the snap member. save_CastellatedMC also writes only the number fields, the zone-faces switch and the locationInMesh children, which means the snap line in the file never changes. I'll use the same checkValuesChk path for snap so the checkbox state reaches the member. On save I'll call saveItemChk with keys.snap and BoolValues true/false text, matching how the other switch is handled.

I'll put a guard on the save, topLevelItemCount() > SnappyRows::Snap, so a tree built without that row doesn't dereference a null item. The existing test that checks only edited lines change should be extended. It should tick snap, which starts unchecked, run the check on the Snap row, and expect "snap false;" to become true while every line not edited stays byte-for-byte the same.